Several dialogs, including the main view configuration and background dialogs, each carry their own copy of the "centre over the parent window when shown" logic. I want that placement behaviour defined once and shared, so every dialog opens consistently centred over its owner window.

Right now QMainViewConfig::showEvent takes parentWidget(), goes up to its top-level window() if there is a parent, and moves itself so that its rect() centre lands on the window's frameGeometry() centre. After that it calls load() and then QDialog::showEvent. QBackgroundDlg::showEvent repeats the same two lines word for word. I'll pull them into one helper, centreOverParent, in a small dialog placement header. Both dialogs then call it at the same spot in showEvent. Copying the lines again, or putting them in a common base class, would bind unrelated dialogs together more tightly than one free function does.

The helper has to keep the no-parent case working: a dialog with no parent keeps its default position and is not moved. It also has to keep centring on the top-level window, not on whatever child widget is the direct parent. Other dialogs probably have the same block and should be switched over too. The QPassword constructor also changes in the main window code, which needs a separate look. A test should check that a dialog shown with a parent ends up centred on the parent window's frame geometry, and that a dialog with no parent is left where it was.